The Today page's extras section (quick actions, alerts, guests in house) is thrown away and rebuilt whenever anything it reads changes: a new unread message, one more dirty room, or a guest checking in. That causes flicker, drops hover and focus, and churns widgets on every poll. Only the parts that actually changed should update. Tiles, alert rows and in-house rows that are still valid should stay in place as the same widgets.

Today TodayPage::sync packs the member's permissions, every checked-in booking with its unit name, the summary's date, the dirty count and the unread count into one ExtrasInput value. It then hands that to desk::keepPart, which makes a whole new TodayExtras whenever the value differs. So any single counter change, or any change to one in-house booking, rebuilds the entire section. I could narrow ExtrasInput, but the three pieces depend on different inputs, so one key for all of them is the real problem. Instead TodayExtras becomes a long-lived widget that TodayPage creates once in build() and just calls sync() on. Inside, the quick-action tiles sit in their own part slot keyed only on permissions. Alerts and in-house guests go into KeyedRows, keyed by alert key and booking id. That way an unread change adds or removes only the alert-unread row. The ExtrasInput struct and the assembly in TodayPage::sync can then go.

Edge cases: with no summary there is no day to compare against, so overstays and dirty both count as 0. An alert appears only when its count is above zero. The "none" labels for alerts and in-house must follow list emptiness on every sync, not just at construction, which is why the constructor ends by calling sync(). A test should check that a sync changing only the unread count keeps the tile and in-house row widgets the same objects and toggles only the unread alert. It should also check that alerts-none and in-house-none show exactly when their lists are empty.